The command-line search and the "Buscar" screen each decide for themselves how to run one, two or three criteria: whether to order them by field definition first, and which search to call. The rule should live in one place so both front ends always search the same way.

Right now RunCriteriaSearch branches on parsed.count. One criterion goes to SearchOneField. Otherwise it calls OrderCriteriaByFields and then SearchTwoFields or SearchThreeFields. The ui RunSearch carries its own switch that does the same thing. Having two copies lets them drift apart. This one, for instance, still orders the criteria for counts outside 1 to 3 but quietly searches nothing, while the ui version returns false. I am moving the switch into a velmar::RunSearch in the search module and having both callers use it. OrderCriteriaByFields and SearchCriteria move out of the database header into search code, so this file now needs to pull them in through the search headers. The database header also has to stop depending on search concepts.

The new function reorders `criteria` in place, as before, so it must take a non-const reference. That means parsed.criteria has to stay mutable here. This caller ignores the bool result, which matches today's silent fallthrough. It still needs a check that parsing never produces a count of 0, or that ignoring the result in that case is fine. A test should pin down that two or three criteria given out of order are searched in definition order. It should also pin down that a count of 4 leaves the state untouched.